The command-line runner has three problems. A capacity that is neither a listed entry nor a clean number goes to std::stoi, which throws on junk and quietly takes the leading digits of text like "12x". The New command has its own copy of a scripted selection dialog, and the test support keeps a second, slightly different one, so the two can drift apart. The show output picks the identity boxes by numeric position. I want bad capacity text to be handled the way the rest of the project parses numbers, one shared scripted dialog for both uses, and the identity boxes named by what they mean.

capacityIndexOf returns std::optional<int>. It returns nothing when the text matches an entry, and otherwise returns std::stoi of the text. stoi throws std::invalid_argument or std::out_of_range, and it accepts trailing garbage, so "12x" becomes 12. That is a poor fit for a function that can already say "nothing". The project has a parser in core/common/TextParse.h, and I will return parseInteger(text) directly. This probably means it yields an optional and refuses partial numbers, so I need to check its exact contract before relying on it, including whether it rejects signs, spaces and overflow.

The local ScriptedSelection in this file runs runSelectionScript with one choice, and when the outcome is not Accepted it sets ws.doc.state.selectionCancelled. The test support has its own ScriptedSelection. That one holds a deque of optional choices, counts runs, and on an empty entry opens the presenter and cancels it. It never forces the cancel flag. I do not want to keep two versions, so I will move one into catalogue next to runSelectionScript and have both callers use it. The difference between them becomes a field, cancelUnlessAccepted. It is off by default, which keeps the test behaviour of leaving the document as the dialog left it. runNew turns it on, because here only the inverter the user asked for may lead to a data set. I could make the command-line behaviour the default instead, but tests that mimic a user's clicks need the dialog's own result.

In runNew I push the single choice, set the flag, and check lastOutcome instead of outcome. An Accepted run must behave as before. A refusal must still set selectionCancelled. The silent-refusal message after it, keyed on m_ui.shownCount(), still applies. The shared class reports a run with no choice as an empty lastOutcome, and runNew always supplies a choice, so that case does not come up here.

For runShow, identityTexts becomes a struct with model, controlMode, capacity and romVersion. I will print each label next to its field. The output text stays the same: the same labels in the same order, separated by two spaces. The GUI side moves to a table of member pointers in the same pass. The test header and source lose their copy of the class and their deque/optional includes, and the catalogue header gains them along with Commands.h for SelectionHost.

Tests should cover these cases. A capacity like "abc" or "12x" reaches the not-offered path instead of throwing or quietly taking 12. New with a refused choice leaves no data set open. The scripted dialog without the flag still cancels on an empty queue and counts runs. The show output is unchanged.